When the Oracle-to-SQLite translator rejects a statement, the error gives no location. "Unsupported Oracle construct: ..." and "unbalanced parentheses in SQL text" name the problem but not where it is. With a long statement this makes the offending token hard to find. Errors raised while translating should point at the spot in the SQL text: the unsupported token, or the parenthesis that does not match. Separately, parameters have no type information during translation, so their implicit conversions cannot be handled the way Oracle handles them.

Today `unsupported` only takes the construct name and throws an `Error` with that text. `buildTree` throws a bare "unbalanced parentheses" message in two places: when a `)` arrives with no open group, and at the end when groups are still open. Tokens already carry an `at` position, so that information exists but never reaches the message. I will give `unsupported` a `Position` argument and append `describe(at)`. I will also add a small `fail` helper for errors that are not about an unsupported construct.

In `buildTree` the stray `)` can report its own position. An unclosed group is harder, because at end of input there is no current token to point to. So I will keep a parallel stack of the positions of the opening parentheses, pop it together with the node stack, and report `opened.back()`. That is the innermost unclosed `(`. `Node::group` should take the opening position as well, so groups have a location too. Operands built from a whole argument need a location, so a `firstPosition` helper walks the nodes, descending into groups. It returns the first position whose line is above zero and an empty position when there is none. Callers have to handle that empty result.

Every caller of `unsupported` needs updating to pass a node's `at()`: the OuterMark check, the MERGE rejection and any others. Node construction with `Node::text` needs positions as well. For parameter typing I will add `paramType`, which maps the letters N, T, D and B to Number, Text, Date and Blob, and anything else to Unknown. The name rewriting can then tag each parameter that `ctx.paramTypes` covers with the type from `ctx.paramTypes`. Tests should check that an unclosed `(` reports its own position and that a stray `)` reports itself. They should also check that an unsupported construct's message includes the location.